When a symbolic link sits where the kit expects a plain file, the machine report's dry run should plan for it the same way the real run treats it, and that depends on how old the linked file is. Today that expectation is not pinned down: a link to a file older than the kit's copy should be planned as "replace", while a link to a newer file should be planned as "keep".

The dry-run test has one case for a link where a file goes. It writes the outside file with no set time and expects "replace". So that case never fixes whether the link's target is older or newer than the kit's copy at kBaseTime, and a time-based decision in the verifier could flip its result without anyone noticing. I am also changing verify_target. A changed file now counts as outdated when the modified time on the program's record line is earlier than the kit's newest time, whatever the file's own time says. That makes it more important to pin down how a link's target time affects the plan.

I will split the case in two and keep the current one as the older side, with its target set to kBaseTime minus 10 and "replace" expected. The new case points a link at a file set to kBaseTime plus 10 and expects "keep". Both still expect kExitInstalled. The test should only check the planned actions and exit code, so that the dry run keeps matching the real run for both directions. I still need to check whether the verifier reads a link's time from its target or from the link itself.